Reversible encryption of values under the service's signing key exists only inside the invite-token code, where it is tied to invite links. Other parts of the server now need to store or hand out values that only the server can read back, and copying the invite-specific setup into each of them would be messy. I want that sealing and unsealing ability available as a general shared utility, keyed once at startup, with invite tokens reduced to their own job: creating, hashing and looking up tokens.

Right now the invite-token code carries its own libsodium secretbox machinery. It holds a file-static `gKey`, and `setKey` fills it with `crypto_generichash` over "tovu-invite-links:" plus the service key. `seal` writes a random nonce followed by the secretbox ciphertext and base64url-encodes the result through the JWT helpers. `unseal` decodes, rejects anything shorter than nonce plus MAC, and returns an empty string on any failure. `App::prepare` keys it right after reading the signing key. None of this depends on invites, so it belongs in common code.

I'll move the key state and both functions into a shared module under common and have `App::prepare` call its `setKey` with the same key. That lets me drop the `InviteTokens.h` include from the app file. The invite-token source then keeps only `newToken`, `hash` and `find`, so it no longer needs sodium, `<vector>` or `auth/Jwt.h`. Its header has to lose the `setKey`, `seal` and `unseal` declarations. Any existing callers of `InviteTokens::seal` or `unseal` probably exist, and I still need to find them and point them at the shared module. I plan to keep the key-derivation context string, the nonce-first layout and the empty-string failure result unchanged. If I did not, values sealed before the move, such as invite links already sent out, would stop opening.

Tests should pin down a seal/unseal round trip and that sealing the same input twice gives different output, because of the random nonce. They should check that malformed base64, input shorter than nonce plus MAC, and a single flipped byte all return empty. They should also check that a value sealed under the old invite-token derivation still unseals after the move.